Encoding a reading for a source costs more than it should on the hot path. Every reading, even when a source sends the same shape of reading again and again, pays for a full template lookup. A DIFF reading's changed values are also assembled in a scratch buffer and copied into the frame afterwards, and the stored values are updated by scanning every position. I want per-reading encoding cost reduced, especially for sources that repeat one template. The frames produced, the template ids, and the rule that a rejected reading leaves the source state untouched must all stay exactly as they are.

Today `fusion_encode` resolves the template on every call. With one-byte ids it goes through `packet_template_lookup`; otherwise it uses `template_lookup_or_register`. Then it indexes `src.last_vals[tid]` to get the stored values. The diff step walks the values, and every changed one gets a length byte and its bytes pushed into a `SmallVec<char, 64>`. It then loops over positions up to the smaller of `values.size()` and `kMaxDiffPositions`, testing the mask to update `stored`. Finally it appends the trailing `m` mask bytes and then copies the scratch buffer into `frame.payload`. Each stage is small, but together they are real overhead when readings arrive steadily from the same source.

The repeated lookup is the bigger waste, because most sources keep sending one template. For the one-byte-id path I plan to keep a small per-source record, `last_template`, holding the signature pointer, the stored-values pointer and the tid from the last full lookup. If that signature equals `tmpl`, I reuse the tid and stored values and skip the lookup. A hit is always `known` and never `reused`. The wide-id path keeps its current lookup. Caching pointers only works if the `last_vals` entry and the signature behind `lk.sig` stay where they are. I still need to check that `last_vals` is a node-based map and confirm what happens to the cached record when a template slot is recycled. If a recycled slot could leave `sig` pointing at another template's text, or `vals` at a dropped entry, the record must be reset there.

For the payload, I want to write the changed values straight into `frame.payload`. The catch is that the mask comes first on the wire and is only known after the scan. `m` depends only on `values.size()`, so I can size the payload to `m` up front, append the changes behind it, and `memcpy` the mask bytes into the front once they are computed. The bytes must come out exactly as before. Because the payload is now touched before the limits are checked, every early exit has to clear it. That covers the `kMaxDiffPositions` / `kMaxDiffValueLen` rejection and the heartbeat case with an empty mask, so a failed or HEART frame never carries stray mask bytes. Like the old code, the rejection still returns before any stored value changes.

To update the stored values, I iterate only the set bits of `mask.lo` and `mask.hi` with count-trailing-zeros, instead of testing each position. Bits can only be set below `kMaxDiffPositions`, so this covers the same positions as the old bounded loop.

Tests should check that frames are byte-identical to the current output for diff, heartbeat and new-template readings. They should also cover a source alternating between two templates, so the cache misses and refills correctly. Other cases: a template being recycled while cached; changed positions on both sides of bit 64; and a reading rejected for position or value length, which must leave `stored` unchanged and the payload empty.